The `glintex-cli project create` command cannot record which language an exported page declares. The `project show` command does not report it either. As a result, every page declares the language of Glintex's own texts. A German or Brazilian site then gets pages marked as English, which matters for screen readers, search engines and browser translation. A project should be able to store its own page language, given as a tag such as en, de or pt-BR. Without one, the current default should stay. The CLI should let a user set it when creating a project and should show it in the project's JSON.

The `Create` command reads its options in a chain of comparisons and fills a `ProjectSnapshot`. `Show` writes a `LoadedProject` out as JSON field by field. Neither has anything for a page language. The snapshot and loaded project are gaining a `pageLanguage` string, which is empty when the program's language applies. The layout member writes and reads it under a `lang` key, so the CLI only has to hand the value through.

For parsing, I could read the value with `in.Value` and check it later. Rejecting a bad tag at the option, through the new `OptionReader::LanguageTag`, gives the user a usage error that names the option. It also keeps odd strings out of a file whose value ends up in a page's lang attribute. The reader already drops anything stored there that fails `IsLanguageTag`, so validating on input keeps what is written in line with what is read back. `--page-language` sits next to `--vertical` and `--space` in the chain. The help text gains the option and a note that the default is the language of Glintex's texts.

In `Show`, I'll add a `pageLanguage` field after `bffpath`. It prints empty when none is chosen, like `map`. The export and code commands are getting a per-run override with the same option name, so the wording should match. The layout tests pin down writing only when a value is chosen and reading back only when it is a tag. A CLI test should check that a bad tag is refused and that a good one shows up in `show`.